The simulated unit always answers the PLC mode commands "GPM" and "SPM", so we can't test how the panel behaves against hardware that lacks the PLC function. A unit configured without PLC should reply "Err" to both commands, the way such a unit does.

Right now the dispatch table's "GPM" entry always returns std::to_string(u.plcMode_). SetPlcMode only checks that the argument is "0" or "1" and returns kInvalid otherwise. Neither one looks at whether the unit has PLC at all. The settings will carry a plcFunction flag, which the options parser clears when given --no-plc. The model has to honour that flag. When it is false, GPM returns kErr instead of the mode, which means the lambda needs an explicit std::string return type. SetPlcMode returns kErr first, before it validates the argument. So with no PLC, a bad argument still gets "Err" and not the invalid reply, which I think matches a unit that simply doesn't know the command.

I could filter this higher up in the dispatch, but guarding inside each handler keeps the rule next to the code it affects. It also leaves the table's shared flags alone. The default PLC behaviour should stay unchanged, assuming plcFunction defaults to true. That default is worth checking. A test should confirm that --no-plc makes GPM answer Err, and a unit test would ideally also cover SPM giving Err with both valid and invalid arguments.